When a print start fails because the printer aborts the file transfer partway through, or because the print task cannot be opened, the job page does not reliably return to a usable idle state. After such a fault, the log should explain what went wrong. The status should read "Idle", Start should be usable and Stop disabled. The file should stay selected and must not be moved to the finished list.

The fault paths are reached through the simulator environment variable KDVEXLOR_SIM. With short_send, the device stops accepting data after some bytes. With open_fail, it refuses to open the print task. The user should see "Print start failed." plus a specific reason: "Failed to read the file." for the short send and "Failed to initialize print task." for the open failure. Afterwards the page has to look like it did before Start was pressed, apart from the log. The printer status label reads "Idle", q_btnStartPrint is enabled and q_btnStopPrint is disabled. The checked row stays checked so the user can retry, and nothing reaches FinishedList. I still need to check the start-print error handling in the job page so that every failure branch runs the same cleanup and logging, rather than leaving the busy state or treating the job as done.

I will pin this down with a data-driven test: one row per fault, each carrying its sim string and expected log text. The test waits for the failure message, using the existing kTimeout, and then checks the status, buttons, selection and FinishedList. The file is about 1 MiB so that a short_send cutoff of 100000 bytes falls inside it. The test answers the height prompt and resets KDVEXLOR_SIM to plain "speed=1000" at the end so later tests are not affected.